Today an XLS book accepts a formula such as A70000+1 or XFD1, whose references fall outside the XLS grid. The formula sits in the cell until the book is saved, and only then is the save refused with "cannot be saved as XLS". The mistake is reported far from where it was made, and the cell's earlier value is already gone. Such a formula should be rejected at the moment it is written. The error should name the offending reference as outside the grid, and the cell should keep the value it had.

The test case for formulas the format cannot hold treats all four inputs the same way. WriteFormula on S!B3 succeeds, and the save then fails with "the formula in S!B3 cannot be saved as XLS: ", leaving the book unchanged. That is right for NOSUCHFUNCTION(1) and for the sum of 1400 "+A1" terms. Whether those two can be stored depends on the token encoding and its size limit, so only the save can judge them. An out-of-grid reference is different: A70000 and XFD1 are known to be invalid for XLS as soon as the text is parsed. It seems the write path now checks references against the book's own grid, since the shared-formula shift test now passes explicit row and column bounds to formula::ShiftRelative. The write therefore fails early with "formula: reference A70000 is outside the grid".

I am keeping the two failure points separate and not moving every check to write time. Function names and token length belong to the XLS encoder. A grid bound belongs to the book's dimensions and fits naturally in formula parsing. I am also not making the save the place that reports out-of-grid references, because by then the cell has already lost its value.

The test table gets a refusedWhenWritten flag. Each case first puts 7 in B3 so there is a value to preserve. For the flagged cases I assert that WriteFormula returns false and that ErrorMessage begins with the expected text. I compare by prefix, in case more detail follows. I also assert that IsFormula(2, 1) is false and that ReadNum still returns 7. The other two cases keep the existing path through the save. The test name and comment change to cover both kinds of refusal.